In the settings dialog, some controls collide with other controls' drawing. The group-box frames around the ball and background lists are drawn too low. Their top line runs across the add and remove buttons (btnBall, SpeedButton1, btnBack, btnDeleteBack) instead of passing above them. Beside that, the ball-size slider's groove begins under the end of its caption text. Every control should sit clear of the frames and captions around it, so the pages look tidy. A regression test should keep it that way, next to the existing glyph and screenshot checks.

The group-box geometry comes from TFormStyle::subControlRect. Today it asks the base style for the SC_GroupBoxLabel rect and sets the frame's top to that rect's vertical centre. It moves the label right by kTitleIndent and leaves its height as the base style gives it. If the base style's label rect is taller than one text line, or sits lower than the top edge, the frame line drops by the same amount. The tool buttons sit near the top of each group, so the line runs through them. I'll change the calculation so the title is exactly one font line high, from option->fontMetrics.height(), at the top of option->rect. The frame then starts half a line down. That ties both values to the font and to the box's own rect, not to whatever the proxied style reports for the label. Keeping the base rect's left and width for the label keeps the horizontal placement as it is.

The slider overlap is probably a placement problem in the form rather than a style one. I still need to check where tbBallSize and Label7 are positioned and move them apart there.

The test goes in this dialog test file, beside the font test. For each of the four buttons, it checks that the parent is a QGroupBox. It builds a QStyleOptionGroupBox from the group, with the title and both subcontrols set, and asks the group's own style for SC_GroupBoxFrame. The frame comes back in the group's local coordinates, as does button->y(), so the two compare directly. A two-pixel margin stops a button that merely touches the line from passing. For the slider, the test takes the groove rect from a filled QStyleOptionSlider and maps it into dialog coordinates. It compares that with the caption's text end, mapped the same way, again with a two-pixel margin. The failure messages print both coordinates, so a failure says how far off things are.

The caption check assumes the label's text starts at its left edge. It measures horizontalAdvance from the label's origin, so an indent or right alignment would make it inexact. That is acceptable for a left-aligned caption, but worth keeping in mind if the caption's alignment changes.